The game test sources do not match the project's clang-format style. Their include blocks are out of order, and several lines run past the column limit or keep an if/else on one line. Running the formatter over the tests should leave them unchanged. Style-only noise should not appear in later real changes, and behaviour must stay exactly the same.

In the greedy-player test file, the includes list the fixture header first and then the move-history header, which puts them out of alphabetical order. Two conditions in GreedyPlayer also keep their `return true` on the same line and go past the column limit. The first is the tableau-to-foundation try. The second is the face-up-run move that tries each other column as a target. The same kinds of problem turn up in sibling test files: includes out of order, long ternaries and calls, one-line if/else chains, and overlong comments. So I treat this as running the formatter across the whole test tree, not as a fix for one file.

I leave the logic alone. The only edits are swapping the two includes and breaking the overlong conditions so `return true` sits on its own indented line. Control flow stays the same, since each if still guards a single statement. I don't put braces around these bodies, because the formatter's own output is the goal and hand edits would drift from it. A reformat that reorders includes can change behaviour, so checking means confirming the tests still build and pass and that the formatter reports no further changes.